During a large render, a noticeable share of processor time goes to page faults on the workers' reply grids. Each worker's grid is a separate block. The workers' first writes fault it in one small page at a time: eight grids of 130 x 130 cells come to some 7,000 faults, about a twentieth of the render's processor time. With the engine's own allocator, the grids should take their pages in far fewer, larger steps. Each grid must stay private to its worker, and the next job of the same shape should still reuse them. Host allocators must keep working as before.

Today `StartWorkers` works out the bytes one reply grid needs from the largest tile and the cell size. It then either takes the grids kept from the previous job or calls `TaskEngineNewBlock(bytes)` once per worker. Each grid is its own block. The kept grids and their size live in `KeptForTheNextJob` as a vector plus `gridBytes`, and the job mirrors them as `grids_` plus `gridBytes_`. Since every grid is a separate ordinary allocation, nothing makes its pages large. The first writes from `WorkerLoop`'s tasks fault the pages in one by one, and that is where the time goes.

The fix is to put all the grids side by side in a single picture block from the page-touch code, using `NewPictureBlock`, which gets its huge pages a few at a time, and to return it with `DisposePictureBlock`. I give each grid a stride of `bytes` rounded up to 64, so every grid starts on a cache line of its own and neighbouring workers do not share lines at the edges. I only do this when `KeepsBlocks()` holds. A host's allocator must still see every grid as one of its own blocks, so on that path I keep the per-grid `TaskEngineNewBlock` loop. The simpler alternative of keeping separate blocks and asking for huge pages on each would not help with grids this small, so one contiguous block is the real point.

Because a set of grids now comes either as one block with interior pointers or as separate blocks, the pointers, `gridBytes`, the block and its size have to travel together. I gather them into one record with a `Dispose()` that frees the block if there is one and otherwise each grid, then leaves the record empty. The job and `KeptForTheNextJob` each hold one, and handing grids between them becomes a `std::swap` of the whole record. That removes the parallel vector-and-size bookkeeping. The record is declared in the header, outside the anonymous namespace, so I close and reopen that namespace around the definition of its `Dispose`.

The building moves into a `MakeGrids(count, bytes)`. Every way the block path can fail falls through to the per-grid loop: host allocator, zero bytes, `stride * count` overflowing, or `NewPictureBlock` returning null. If any single allocation in that loop fails, it disposes what it has and returns false. Reuse stays as before: the kept grids are taken only with the engine's allocator and only when they are large enough and numerous enough. Since a taken set always has at least `count` grids, I no longer top up a partial set. I build only when the job has none. `DisposeGrids` keeps its rule of retaining the larger set: it disposes the kept set and swaps the job's in, then disposes whatever the job is left holding. `WorkerLoop` indexes the record's vector by worker exactly as before.

One subtlety is that a block-backed set's pointers must never be freed one by one. `Dispose` therefore checks `block` first, and the swaps keep the block and its pointers in one record, so they cannot come apart.

The test should show that each worker owns its grid while its tasks run. Each task fills its grid with a mark derived from its tile index, checks after its work that every byte still holds it, and records the grid pointers it was lent. With four processors, over two identical jobs, no grid should be shared and none null. Between two and four distinct grids should appear, and the second job should see exactly the first job's set. The probe needs `TestCellSize` earlier in the file to size the fill.